The series chart has several problems. Long series drawn with thick pens make panning and redrawing very slow. Adding, removing or hiding series, or adding or clearing bars, does not always redraw the chart until something else triggers it. Fitting axes to bars leaves too much empty space at the sides. With the legend on the right, its entries stretch down the whole height and the check boxes sit away from their labels. Moving the legend out of the hidden state can misbehave. The chart should stay fast on large data, redraw right away, and lay out its legend correctly.

Today every series gets a plain QCPGraph from addGraph. refreshSeries fills its data and styleGraph turns on adaptive sampling, with antialiasing only up to kAntialiasLimit points. Adaptive sampling alone does not keep interaction smooth on very long series. The raster engine strokes one long polyline with a wide pen very slowly. Two changes cover this. The graph becomes a LodGraph, whose level-of-detail data refreshSeries rebuilds through rebuildLevels right after fillGraphData. The chart also turns on QCP::phFastPolylines, which draws separate segments. That is fast, and it keeps the gaps at null points, so missing values still look like breaks. I guard the rebuild with qobject_cast, so an entry that holds some other graph type still works.

The mutators styleGraph, removeSeries, clearSeries, setSeriesVisible, addBars and clearBars change what is drawn but never ask for a redraw, so the widget can show stale content. I have each of them call requestReplot. I use that rather than a direct replot, because a burst of changes should probably collapse into one repaint. setSeriesVisible returns early when nothing changes, so it requests nothing in that case. styleGraph runs inside refreshSeries, which means every refresh path gets its redraw through it.

In applyAxisRanges, the key range of a bar set is padded by half the bar width on each side. QCPBars::getKeyRange already includes the bar widths, so that padding is counted twice and leaves empty space at the edges. The merged key range should be the getKeyRange result unchanged. The value side keeps zero in the range, as before.

The legend has two linked problems. In the Right place, the legend sits straight in column 1 of plotLayout. It then fills the whole height, and its items get taller rectangles. The checkbox legend item centres its box in mRect. The base item, though, draws the icon and the name at the top of its rectangle, one line high, so the box drifts away from the text. I fix both parts. The Right place gets a nested QCPLayoutGrid with the legend in row 0 and an empty QCPLayoutElement in row 1. Row 0 has a tiny stretch factor, row 1 has stretch 1, and the row spacing is zero, so the legend stays at its natural height at the top. The box is then centred within one line, whose height is the larger of the font height and the legend icon height. That keeps it right whatever the item height turns out to be.

Hidden is the other problem. The old code put a hidden legend into the inset layout but recorded the place as Inside. On the way out it tried plotLayout()->take for Hidden, which is probably not where the legend lived. Now Hidden shares the Inside branch, keeping the legend in the inset layout so that QCustomPlot still owns it, with visibility off. Leaving Hidden or Inside takes the legend from the inset layout. Leaving Right takes it out of the side grid and removes that grid from plotLayout. Without that step, the empty side column would stay behind every time.

Tests should cycle the legend through every pair of places, Hidden to Right to Inside to Bottom and back. After each step they should check that the legend has exactly one parent layout, that no extra column or row is left in plotLayout, and that visibility follows the place. With bars present, the fitted key range should equal getKeyRange. Removing or hiding a series should schedule a replot. Refreshing a large series should leave the graph's level data consistent with its data.